The charset an outgoing HTML part goes out in, and the rewriting of the page's own declarations, can go wrong on some ordinary markup. A declaration can be misread when an earlier attribute's value contains the text "<meta". A browser's prescan still reads a `<meta charset>` inside `<title>`, but not one inside a comment. A page nested deeper than the parser follows must still declare the charset it is sent in. Every declaration a browser would honour should end up naming the charset actually used, so recipients see the text as written.

The page's declarations have to agree with the charset the part is encoded in. A browser settles that in two ways: its prescan reads raw markup, and the parser reads the tree. If we read declarations by matching text, an attribute value like `title='<meta x="'` throws off where a tag starts and which quotes close it. The real `charset=iso-8859-1` after it can then be missed or rewritten in the wrong place. The parser-backed scanner, with its `metaElements` and the written-value spans it records, treats such a value as plain text. So the element's real attributes should be found by name, and their spans edited in place, keeping each value's original quoting.

The parser alone is not enough, though. To it, a title's content is text, while a browser's prescan still takes `<meta charset=koi8-r>` inside `<title>` as a declaration. That one must be rewritten too. A declaration inside a comment is ignored by both and should stay as it is; I expect that case to leave the page untouched. A page nested past `HTMLReferenceScanner::MaxNesting` is where the parser stops following. We can't trust its view of what lies beyond, so the safe result is a `<meta charset="ISO-8859-1">` put in front, plus the deep declaration rewritten as well.

The test should pin down each of these against exact output. Both the charset= form and the http-equiv form need a value holding "<meta" ahead of them, with CJK text that forces UTF-8. The title, comment and over-deep cases use Latin text, where ISO-8859-1 suffices. The test needs the scanner's header for the nesting bound. Alongside this, the scanner has to ignore attributes without a value, where gumbo gives the name's text, and keep finding attributes after a repeated one. The bench should check that rewriting many declarations grows linearly.